The batch-line benchmark times a whole line end to end, so it is impossible to tell how much of that cost comes from building and serialising the JSON output rather than from parsing or chart computation. A separate measurement of just the JSON output step is wanted, so that regressions there can be seen on their own.

The existing BM_batch_line benchmark covers a full batch line as one unit, which mixes parsing, chart computation and output into a single number. I want a benchmark that does the setup once, outside the timed loop: parse a representative line with parse_batch_line, pull the Request out of the variant with std::get, and compute the chart with compute_chart using the record, the "now" value and the shared tables(). Inside the loop I only call chart_json and dump(), wrapped in DoNotOptimize so the serialised string is not discarded. Timing the call and the dump together matches what a batch line actually produces.

The sample line uses string offsets ("18", "39") and an explicit "now". That probably takes the same parsing path that real input hits, and the setup is expected to succeed. If it does not, std::get throws, which is acceptable in a benchmark. I keep it in its own anonymous namespace and register it with BENCHMARK. Nothing else needs to change.